The text that explains a failed file operation, such as "No space left on device", is built the same way in many places: help file reading, firmware download, FTP local files, and others. Each place has its own copy, or writes the expression inline. Messages about local files should come from one shared source, so they stay consistent and the copies stop drifting.

Today the help link reader's readFile turns ENOENT and EFBIG into text with QString::fromLocal8Bit(std::strerror(...)), inline. It is the only reason this file includes cstring. Other code does the same thing: the firmware download's keepFile, a systemReason() helper in another file, and private systemError and systemReason copies inside the FTP sources. I want one helper for general file writing and one for the FTP module. AtomicFile already gives reasons for failed writes, so it is the natural place for the general helper. The FTP code keeps its own helper in FTPPaths, which avoids a dependency on foundation there.

readFile still checks the same conditions: not a file, open failure, size over maxBytes before the read, and growth past maxBytes during the read. Only the source of the text changes. A test should pin down that a missing file and a file over maxBytes still give the system's text for ENOENT and EFBIG.